The device description is incomplete. Beyond selectors, access and installation, none of the transducer block's parameters, methods or commands are described: flow and output settings, density band, adjustments, sensor data, display groups, pressure and the rest. The physical block is not described at all. Full transducer and physical block content should be registered whenever the complete description is built, so tools can show and operate these parts.

Today describeAll in this file populates Parts by calling a fixed sequence of per-subsystem describe functions. Device, frame, menus, procedures and transducer are included. For the transducer it stops after describeSelectors, describeAccess and describeInstallation, then moves on to analog_input::describeFunc12 and the menu pages. The physical subsystem header is not included, so nothing from that block is ever registered. The missing parts are not broken. They are simply never invoked, so the fix is to include physical/subsystems.h and call the new transducer and physical describe functions from describeAll.

I keep one function per group, such as flow parameters, commands, reset pages and identification, rather than one large function. This matches how the file already calls small per-area describers. I put the new calls right after the existing transducer ones and before analog_input and menus. The menus probably refer to these variables and methods, so if the registry resolves references in order, the targets need to exist first. That ordering is worth checking. Both namespaces now have a describeCommands, which is fine because they are qualified. A test should build the full description and check that representative transducer and physical items are present. It should also confirm that no identifier is registered twice and that the menus resolve.